On the menu page where the monkeys appear, the hanging ape sits over the product name in the top-right corner and hides part of it. Both apes should still show, but the product name should read whole, with no ape covering any of it.

DrawExtras draws two apes unless menuNoMonkeys is set. The hanging one, kApeHanging, is placed at 1700, 120. The test for the first selection page treats the product name as a 320 by 90 block at 1500, 87. At that position the ape overlaps the name, so parts of it are hidden. I want the ape to look as if it hangs from the tree's crown and stays clear of the name. So I move it to 1600, 300: slightly left, and low enough to sit under the corner text. I keep the other fields, 0 and -900, as they are, and I leave the angry ape at 1320, 300 alone. I also add a short comment explaining the placement.

The test needs to pin down three things on that page. The name's white pixels are present in the corner box. None of the apes' brown (0x5D3A1A) appears inside that box. And there is still enough brown on the whole screen to show both apes are drawn.